When a PDF cannot be ended where it is written, the app can leave a file that holds the document's pages but has no document end. That file is useless to users, and the messages about it read oddly. Instead, a page that fails should be cut off and the whole pages kept as a finished document, and the save-failure message should say where that document is and how many pages it holds.

Today EndPdf calls platform::pdf::EndFileCuttingBack. An end that does not fit cuts the document back one page at a time. LastFinishedDocument can then report Outcome::Unended, which sets job.KeptFile, KeptUnended and UnendedPages for a file with no end. Under InKeepFolder it reports finished.unended, which is a file of every page's data kept beside a shorter finished copy in the temp folder. Since the platform side now cuts off only the failing page and describes a whole-page document in finished.whole, I drop the Unended case. InKeepFolder then takes finished.whole.path and finished.whole.pages, stored in the renamed KeptBesideCopy and KeptFilePages. I rename the fields rather than reuse the old ones, because "unended" no longer describes what the file is.

Several other places have to follow. SaveFailureMessage should use kKeptWithoutName and list pages only when KeptFilePages is fewer than the pages scanned. The kKeptWithoutEnd, kSomeKeptWithoutEnd and kAlsoKeptWithoutEnd texts and ExpectPagesWithoutEnd all go, and the header comment is rewritten. The size-limit test should now expect the document, finished after page 1, to take its name while page 2 fits nowhere. I should also check that nothing else reads KeptUnended or Outcome::Unended.